Several editor pages and forms each build their widgets with their own small private helpers that set a parent, an object name and a caption. These helpers disagree on argument order. The CAN inputs page uses label(text, parent), the calibration form uses label(parent, name, text), and another form has a Named that returns a string rather than a widget. That makes the UI code harder to read and lets a swapped argument slip through without any compile error. All pages should build captions and named widgets one shared way, with one consistent argument order, and without changing any text or object name the window relies on.

The CAN inputs page defines two helpers in its anonymous namespace. Named(W*, const char*) sets the object name from a Latin-1 string and returns the widget. Label(const char* text, QWidget* parent) makes an unnamed QLabel. Captions across the grid in buildGeneral, the row parameters in buildParameter and the formula headings in buildAnalyse all go through Label with the text first. The CAN export page has its own Label(const QString&, QWidget*), and the calibration form has Label(parent, name, text) plus a Named(prefix, channel) that builds a string. The same name means three different things across files. When two arguments are both strings, a swap still compiles, and it gives a wrong caption or a broken findChild lookup with no error.

I'm putting one shared header, ui/widget_factory.h, in place that every page includes. Its fixed order is parent, then objectName, then text. Label, Button, CheckBox, Group and Edit take a name. Edit also takes an optional initial text and max length. Caption(parent, text) covers the many labels that carry no object name, so they don't need a dummy name. A generic Named wraps any widget built with new. Named has to accept both const char* and QString, because this page passes literal names while the export page passes QStringLiteral(...).arg(n).

I considered just reordering each file's local Label. I rejected it because the duplication stays, and the calibration form's string-returning Named would still clash in meaning with the widget-returning one. Switching everything to raw new plus setObjectName is more verbose and invites typos in names that lookups depend on.

In this file the work is mechanical. I drop the local Named and Label, include the factory header, and rewrite every Label(text, parent) call as Caption(parent, text). Existing Named(new QLineEdit(row), "...") calls stay as they are and now resolve to the shared Named. I keep UpperHex local. The texts must not change, including "0x", "0..7" and the seven formula captions, and neither may the object names. Because the local helpers sat in an anonymous namespace, I need to make sure nothing else in this page depended on them and that no leftover local name shadows or clashes with the shared Named or Label. The export page and calibration form get the same treatment. In the calibration form the string-building Named becomes QStringLiteral("...%1").arg(ch), which yields the same names.

Edge cases: Caption must leave objectName empty, since existing code never named these labels. The parent must be the one passed in so the widgets keep the same ownership and layout.

A test should pin down the argument order for each factory function. It should check the parent widget, find each widget by name with findChild, and compare the visible text: label text, button text, group title and edit text. It should also confirm that Caption leaves the object name empty, that Named works on an arbitrary widget, and that Edit's max-length argument is honoured. A swapped pair would then fail the test instead of compiling quietly.